Two separate JSON string encoders exist today. One serves text sent back to the page and sits in the shell's command header; the other lives in the update code and is borrowed by the headless tool. Merge them into one shared text utility so every part encodes strings the same way, and have each file include the headers it actually uses.

Right now the GTK front end settles a rejected call by passing `page_text_json(answer.text).c_str()` to `webkit_script_message_reply_return_error_message`. It calls the function unqualified, from inside `kestrow::shell::gtk`, and gets its declaration from the command header, probably through `host.hpp`. The encoder belongs with the other text code, not with the shell's answer types, so its declaration is leaving the command header and moving into the `kestrow::text` namespace. Inside `kestrow::shell::gtk`, `text::page_text_json` resolves to it. The bridge, the event hub and the fuzzer need the same qualification, and the headless tool's `update::append_json_string` calls change to the `text` version too.

I am also adding direct includes: the bridge, capabilities, command and events headers, the JSON writer header, and `<cstdint>`, `<memory>` and `<utility>`. That way this file stops depending on whatever the host header happens to pull in. The error text still goes through `c_str()`, so the encoder's promise matters here: its output never contains a zero byte. The fuzzer already pins that property down, and it also checks that the sent text reads back as exactly one JSON value.